Every request takes the profile rules' read lock and, on the clock-driven path, reads the clock and converts it to local time. This happens even when no profile rule is enabled, which is the common setup. On busy proxies that is needless contention and work. When nothing could match, a request should skip the rules entirely, yet still finish its pass as before. That means still logging the labels already in force, and a reload must change the decision at once.

Today profiles_update(conn) always calls time() and local_time() and then the overload taking a struct tm. That overload always takes a snapshot through rules_get() and walks every Profile, then joins conn->active_profiles into conn->log_entry.profiles and does the rest of the end-of-pass work. The cost is paid whether or not any rule is enabled. I'll have update() compute, while it builds the set, whether any Profile has enabled != 0. It stores that in an atomic bool with relaxed ordering, so readers check it without the lock. A racing request sees either the old or new answer, which is no worse than the lock gives. Redirect, rewrite and templates have the same pattern and get the same flag, so the approach stays uniform.

The tail of the pass, which covers the log field, the verbose changes and the settled General values, must still run when rules are skipped. Otherwise the log would keep stale text from an earlier pass. So I move it into a static pass_finish(conn, changes) called from both paths, with an empty change list on the skip path. It should read conn->active_profiles directly, since the local labels reference won't exist on that path. The tm overload checks the flag too, so both entry points behave alike. A test should load, in turn: no rules, only disabled rules, an enabled rule behind a disabled one, then disabled again. On both paths it should check that the labels and the log field come out as "x" or "x,on" as expected.